The built-in function names are written out twice: once as a comma-separated string constant in the header, and once in the dispatcher's own table that decides the numbers 1 to 33. The two can drift apart without anyone noticing, which would quietly misnumber functions or publish wrong names in environment slot (0, 8). The dispatcher's table should be the single source of these names, and callers that need them should get them from it.

Today `kFuncBuiltinNames` is a header constant, a comma-separated list of 33 names, and `kFuncBuiltinCount` is a separate hand-kept 33. The header comment says the built-ins are numbered in the order of that string, but the numbering really lives in the dispatcher's table. At least two consumers parse the string. The test `ExprGenerator` splits it on ',' to build its function list. `builtin_list()` copies it and replaces ',' with '\0'. So a name added to or reordered in the table but not in the string breaks them with no compile error. I remove the constant and declare `std::string_view func_builtin_name(int number)` next to `func_lookup`. It returns the name of built-in `number` for 1 to 33 and an empty view beyond them, so it reads straight from the table. The header comment then points at that table and that function.

Both known callers loop n from 1 to `kFuncBuiltinCount`. `builtin_list()` puts '\0' between names but not after the last, which matches the old replace-based output. The count is still a hand-kept constant, so its agreement with the table probably needs a static check in the implementation file. The definition must treat 0, negative numbers and numbers above 33 as empty. I still need to search for other users of the old constant. A test should pin down `func_builtin_name(1)` as "_#", matching `kFuncAccumulator`. It should check `func_lookup(func_builtin_name(n)) == n` for every built-in, and that 0 and 34 give empty names.